Today, exporting to a file that already exists truncates it first and then writes the new bytes in place. If the write fails partway, for example because the disc is full or the process is killed, the user loses the earlier good file and is left with a partial one. Saving should either replace the whole file or leave the existing file as it was, with no stray partial files left behind. Failures should still name the file the user asked for.

QoWriteFile currently opens the path as an ofstream with trunc, writes, closes, and throws EQoError carrying strerror(errno) if the stream goes bad. Truncation happens before any byte is written, so a full disc or an interrupted process destroys the previous contents. I'll write the bytes to a temporary file next to the target and rename it over the target only after the write and close succeed. A rename on the same filesystem replaces the file whole. On failure I remove the temporary file. Several jobs may write in the same folder at once, so the temporary name needs a per-process random part and an atomic counter.

There are edge cases. A symlink should keep pointing where it did, so I resolve it with canonical and replace the file it names rather than the link itself. When the target exists but is not a regular file, such as /dev/full, a pipe or a directory, there is nothing to rename over, so I write to it directly. This is how a folder target now fails and leaves nothing behind. Error messages keep using the caller's path, so a link reports its own name. The header comment has to describe the new guarantee. The test should check several things: a second write replaces the whole file, writing to a folder throws, a full device reached through a symlink throws with the link's name, and no ".part" files remain, so the folder holds only the expected entries.